Emulation speed is held back by per-byte virtual calls into the cartridge mapper. Every opcode fetch and ROM data read goes through the mapper's CPU read. Every background or sprite pattern row makes two separate pattern fetches, one per plane. We want these hot paths to be cheaper. Everything observable must stay exactly the same: the bytes returned, the last PRG offset recorded for data reads, tile ids and CHR addresses, and MMC3 scanline IRQ timing. Mappers whose PRG space is not plain ROM must keep working unchanged.

Today the mapper base class offers only one virtual pattern fetch, which takes a low/high-plane flag, so the PPU pays two dispatches per tile row. CPU reads from $8000-$FFFF always reach the mapper's virtual cpuRead, even when the mapper is only indexing PRG ROM through a bank window. The cost is dispatch, not the work. I plan two additions to the base class. The first is a non-virtual lookup over eight 8 KB pages of CPU space that returns the byte directly when a page is mapped. It records lastPrgOffset only for data reads, not code fetches, and otherwise returns false so the bus falls back as before. The second is a virtual whole-row fetch whose default does the low fetch and then the high fetch. That makes it correct for every mapper by construction, with tileId and chrAddress left as the high plane sets them.

The page table must be opt-in. Only a mapper whose reads in $8000-$FFFF are plain ROM calls the setter, so any mapper with registers or RAM up there keeps its cpuRead. Below $8000 the entries stay null. The table is derived from the windows, so it never goes into a state file, and it must be rebuilt wherever windows change: in constructors, in updateWindows for mappers 1 and 4, and after loadState commits (mapper3 needs an explicit call there). The setter gets an out-of-line definition in the source file, and each offset it receives should already lie inside the ROM.

The whole-row overrides in mappers 0, 1, 3 and 4 have to match the two-call form exactly. That means the same tileId from the high byte's offset, and the same CHR RAM path. Both bytes are read before storing, because the output references could alias ROM. Mapper 1 picks a window per plane. For mapper 4 I will clock the A12 counter once after both planes. I am relying on the second clock of a pair never firing, since it would be on the same scanline or be refused for the same reason. Tests should compare the row fetch with two plane fetches for every mapper across bank settings and CHR RAM. They should also compare the page lookup with cpuRead, including lastPrgOffset, check the table after a state load, and confirm MMC3 IRQ timing is unchanged.